The test file for colour scaling, the karaoke wipe and karaoke text drawing does not match the project's formatter output, and neither do the lyrics display source, its header and the line-fade tests. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and an access specifier is indented differently. Every later edit to these files therefore drags in unrelated whitespace noise. The files should be brought to the formatter's output exactly, with no change to behaviour, test data or test results.

The tests here are table-driven. ScaleColour is checked against a list of colour, percent and expected triples. ComputeKaraokeWipe is checked against named cases. CountPixels counts the pixels on a Canvas that match a predicate, and the DrawKaraokeText tests pass it a lambda. The logic is fine. The trouble is layout. The ScaleColour table holds one case per line, where the formatter would pack several. One KaraokeWipe case and the CountPixels loop body run past the column limit. The failure message after EXPECT_EQ breaks in the middle of the stream chain. The lambda passed to CountPixels sits at an indent the formatter would not produce. The same drift shows up in the lyrics display code. There, the DrawKaraokeText declaration and definition wrap their parameters differently from the formatter. Trunc and LineStartOf are one-line bodies the formatter would expand. A few statements are too long, and `protected:` in the LyricFrames fixture lacks the one-space indent.

The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than hand-wrapping lines to look nicer. Hand edits would drift again, and the point is for future formatting passes to be no-ops. So I'm not going to argue with its choices. It packs the ScaleColour cases two per line. It puts each argument of the "scrolled off the left" wipe case on its own line, because that case no longer fits. It gives the CountPixels loop body its own line. It breaks the failure-message chain before the first `<<`. It pulls the lambda onto its own indented block inside the CountPixels call. None of this touches a value, an expression or the order of evaluation.

One thing needs a look after packing. The trailing comment "untouched, top byte included" was attached to the {0x12FFFFFF, 100, 0x12FFFFFF} case. Once two cases share a line, the comment sits after the second entry, the one that passes 100 percent. It still reads correctly, but only because that case is the last one on the line. If the packing had gone the other way, I would have moved the comment. The LineFade table in the other test file goes in the opposite direction. Its several-per-line cases get split to one per line, presumably because one entry is too long to share a row. So I won't expect tables to look uniform across files. Each one is whatever the formatter decides.

Nothing else has to change in step. The header and source definitions of DrawKaraokeText are reformatted together and keep the same parameters and the Encoding::Auto default, so callers are unaffected. I should check that every initializer list keeps its trailing comma and every case keeps its exact values. A dropped or reordered field in a brace list would be a real behaviour change hiding in a formatting pass.

No new test is needed, since no behaviour changes. What the existing tests must pin down is that they still pass with identical expectations. That covers the ScaleColour byte results, the wipe edges and clip offsets, the pixel counts in the DrawKaraokeText cases, and the fade and edit-box sequences. A second formatter run afterwards should report no changes.